The `totals --by` command works out person-nights by reading raw database rows itself. It cannot split them by season or by night number, and it cannot write CSV. A per-row reading of the loaded stays is wanted, so that these period figures (high and low season, nights 1–8 versus the ninth onward) can come from one shared place and be printed as a table or as CSV.

Right now the CLI's PersonNights helper parses the arrival and departure dates from the raw RegisterRow text and requires an Integer in column 5. That duplicates what StayList already holds in packed form. StayList only offers CellText, which gives formatted strings and is no use for sums. So I'll give StayList a RowValues(row) accessor that returns a Values struct. It holds optional llegada, salida and pax, plus bruto, IVA and total as doubles. The shared period-figures code can then work from StayList directly.

Cells kept as text need care. A date or persons value kept as text comes back as nullopt, so the stay counts as unreadable, as before. An amount kept as text should match SQLite's SUM: take the leading number after whitespace and an optional '+', or 0 if there is none. A packed date that does not make a valid date also becomes nullopt. Tests should pin down " 12.5abc", "abc", "+3" and an invalid packed date.